The event code kEventJournalCutFailed is documented only as "a change's journal cannot be cut off the file." It is now also reported when the journal is cut but its mark cannot be cleared. The description should cover both cases and say what follows in each, so operators can read the event correctly.

The header lists event codes, each with a one-line comment. kEventJournalCutFailed (0xC0000049) says only that a change's journal cannot be cut off the file. That reading is now incomplete. The same event probably fires in a second case: the truncation works, but the mark that flags a pending journal cannot be cleared afterwards. The two failures have different consequences. When the cut fails, the change is put back. When only the mark clear fails, the change stands, and the next write of page 0 clears the stale mark. I want the comment to state both cases and their outcomes.

I am reusing the existing code rather than adding a new one because the code numbering is sequential and other tools may already match on 0xC0000049. The value stays the same. I still need to check that the emitting code passes the event in both paths. A test should force each failure and check the resulting state: the change is put back after a failed cut, and the mark is gone after the next page-0 write.